When the visitor pass is printed through the print dialog or preview, it takes whatever paper the dialog picked, such as Letter, and is stretched to fill that sheet. The pass should always come out on its own page size, at true scale, no matter which paper the printer or dialog was set to.

Right now `run()` sets up a `QPrinter` with the layout's page size. Its `paintOn` lambda then draws onto whatever printer it is handed, using `paperRect(QPrinter::DevicePixel)` as the page. When the preview or dialog supplies a printer whose paper has been changed, that rect is the chosen sheet and not the pass, so the pass is scaled to fit it. The fix belongs where the painting happens. I'll add a `print(QPrinter*)` entry point that returns false when there is no layout. Otherwise it sets an exact millimetre `QPageSize` with no margins and full-page mode, then paints into a rect sized from the pass's millimetres times `resolution()/25.4`, anchored at the paper's top-left. Sizing from the millimetres rather than from `paperRect` keeps the scale right even if the device does not take the custom size. `paintOn` then just calls `print`.

A test should print through a `QPrinter` that writes a PDF with its page size set to Letter. It should then read the `/MediaBox` back and check that it matches `pageSize()` converted to points, to within one point on each side.